When trestel fails to start because it cannot open the display, it prints only "cannot open the display X" or "DISPLAY is not set" and exits. Qt's own explanation, such as a missing platform plugin or a refused connection, is lost. The one-line error should include that reason so users can see what actually went wrong.

HoldStartupMessage holds Qt's messages in heldMessages while startup runs. When the fatal message comes, it writes one line to stderr and calls std::_Exit(1). That line depends only on whether DISPLAY is set, so neither the held messages nor the fatal text ever reach the user. The real cause is in those messages. It is usually something Qt's platform layer logged earlier under a qt.qpa category, for example a missing plugin or a display that refused the connection. Otherwise it is in the final message itself.

I want to keep the single line and not dump everything that was held. So I walk heldMessages from the newest entry and take the first one whose category starts with "qt.qpa". If there is none, I fall back to the final text. Qt's fatal message can span several lines and list plugins, so I keep only the first line and trim it. I append it after ": " only when it is not empty, and the newline moves to the very end. Both the DISPLAY-set and DISPLAY-unset wordings get the suffix. A test should check that the last qt.qpa message wins over an earlier one and over the final text, that the fallback uses only the first line of the final text, and that an empty reason adds no dangling colon.